When a message handler runs the event loop while a socket's data is being processed, bytes that arrive during that time are never read. Qt does not signal readyRead again for them, so the peer's later messages sit unprocessed. Incoming data on an IPC socket should always be fully consumed, and a socket that closes mid-handling must not crash the reader.

Today OnReadyRead does one readAll on the socket and passes the chunk to SocketDataAvailable. That message handling can re-enter the event loop, for example through a modal box or pumped events. If more bytes arrive meanwhile, Qt does not emit readyRead again, because the slot for the earlier emission is still running. Once the handler returns, those bytes wait in the buffer and nothing reads them. So the next message from the GUI, such as a control value sent right after a list, is probably just lost until some unrelated data arrives. I want the reader to keep reading while bytesAvailable() > 0 after each pass.

The socket can be deleted during the nested loop, so I hold it in a QPointer and check it before every read. I cap the loop at 1000 rounds so a peer that streams without pause cannot pin the handler. A test should send two messages back to back and check that the second is handled, for instance that the "Ignored from the GUI" debug line appears.